The notice texts have been revised in the other files of this change, and the test that pins every text table in each language still expects the old notices fingerprint. The notices row needs to match the new wording, so the suite passes and catches any later unintended edits.

This test feeds each TextTable, such as RemoteTexts, ConfidenceTexts, PlanTexts and NoticeTexts, together with an expected string of five hex groups. These groups are probably one digest per language, and everyTable_readsAsWrittenInEachLanguage compares them against what the table actually holds. I am revising the notice wording in every language, so all five values for NoticeTexts change. The other rows should keep their current values because their tables are untouched.

I could relax the check or drop the notices row. That would lose the guard that makes any text change a deliberate act. Instead I regenerate the expected string from the new tables and replace only the notices row. The test then pins the new notices text for each language. I should confirm that no other table moves. Any other test or fixture that quotes the old notice strings directly probably needs a look as well.